Tests of the rule compiler have no stable, readable way to see what a rule compiled into: its patterns with positions, slots, index operators, masks and tests, the result types of accumulates, and its actions. We need a deterministic text form of a compiled rule, so tests can assert on the compiled structure directly and not only on behaviour when it fires.

This header is the shared internal interface, and its top comment maps each part of the compiler and runtime to the file that holds it. Nothing declared here turns a CompiledRule into text. A test that wants to check that a pattern got the right index operator or mask must probe indirectly, or reach into the structures and repeat that walk in every test. I'll add one free function, dump_compiled_rule, taking the CompiledRule and the FactStore. It needs the store probably to turn type and field ids into names, so the output reads well and stays stable. It returns a std::string rather than writing to a stream, which keeps assertions simple. I'll put it in its own file next to compile_actions.cpp and add that file to the map.

While I'm editing the map, the time.cpp entry lists declare_event with advance and expiry. I want declare_event to have its own event_decl.cpp entry, so the build files need that new source as well as the dump one. For tests, the text has to be deterministic: fixed field order, no pointers, no order from hashing. Then a golden string for a rule with an accumulate and a few actions pins the format down.